The main window's list of transports in progress is read, and its row commands are run, on the window thread against the database. When the server is slow or unreachable, the whole window freezes behind an hourglass. A command can also land on a row that another station has since finished and weighed in again. The list and its commands should no longer block the window. A command should act only on the row the operator actually saw, or refuse and say so. The status bar should show when the database is lost and when it comes back.

Today fillInProgressList sets the hourglass, turns updates off on the list, and calls inProgress()->fill with database()->db() on the GUI thread, then shows any error text. followChanges listens to Database's changedElsewhere and reconnected signals. The row commands pass only a plate. Because of that, a row finished elsewhere and then re-created under the same plate would be swapped, reweighed or deleted silently. My plan is to move every query onto the DatabaseWorker. Reads and commands will go out through WorkerCall and come back as continuations. Since fillInProgressList becomes asynchronous, it takes an optional `then` callback that runs once the rows are shown, so callers that used to act right after the fill can still do so. While the worker is offline, the fill simply returns and the list keeps its old contents; the reconnected signal triggers a reload.

For the commands, I'll add selectedSeen(), built from the selected row's id, plate, first weight and entry time. A changeRows helper runs a bool-returning change on the worker, reloads the list afterwards, and reports a refusal as a change made elsewhere. rowCommandControls supplies the controls that Busy switches off, so that a second command cannot start while one is running. followChanges now takes the worker and also handles onlineChanged, writing the lost and regained messages to status panel 2. Every caller of fillInProgressList and followChanges, and the InProgress signatures, need updating to match. Tests should pin that a stale Seen refuses and changes nothing, and that removeAll leaves a newly weighed-in row in place.